When `cabx sfx` builds a self-extractor with `--encoding` set to a legacy code page, it converts member names into that code page and says nothing more. The stub that later extracts the files writes '_' for bytes it treats as unsafe. These are control bytes, lone bytes from 0x7F to 0x9F and from 0xE0 up, and the characters Windows forbids in names. So a name like "w\café.txt" in a single-byte code page reaches the user as "w\caf_.txt", and the person building the archive never finds out. The tool should warn, showing the stored name and the name the user will actually get. Double-byte characters are kept whole by the stub, so they must not trigger a warning.

Today, `SfxCommand` converts each entry name to the chosen charset with `ToCodePage`. It fails with an error if the conversion fails. Otherwise it stores the name and clears attribute bit 0x80 for charsets that are not UTF-8. Nothing models what the stub does with those bytes afterwards. The stub replaces a byte with '_' when it is a control byte, a byte from 0x7F to 0x9F or from 0xE0 up standing alone, or one of `:*?"<>|`. In CP1252, 'é' becomes 0xE9, so it is silently rewritten.

I'll add a function that applies the same rule to the stored name and returns what the stub would write. If that differs from the stored name, the tool prints a warning naming the output file, the original name and the name as extracted. The hard part is "standing alone". In a double-byte code page such as CP932, the pair 0x93 0xFA is one character, and the lead byte must not be flagged. I'll ask iconv whether the code page has lead bytes instead of keeping per-code-page tables. I convert the single byte to UTF-16LE. If iconv fails with EINVAL, meaning an incomplete sequence, the byte is a lead byte, and the loop skips the byte after it. A lead byte at the very end of the name has no partner, so the normal check applies to it. For UTF-8 there are no lead bytes as far as the stub is concerned, so I won't open a converter at all. That means `IsUtf8Charset` needs a forward declaration.

The rewritten name is in the code page, so the warning needs it back in UTF-8 to be readable. The new `FromCodePage` does that with iconv. If the conversion fails, it falls back to showing non-ASCII bytes as %XX, and it returns the bytes unchanged if iconv cannot open the charset. A single-byte code page converts '_' cleanly, so the usual output is "w\caf_.txt". The output still goes through `Printable`, as other names do.

The test for the single-byte case should check the exact warning text, "'w\café.txt' is extracted as 'w\caf_.txt'". The CP932 run with "日本.txt" should produce no "warning" at all, which pins down the lead-byte handling. The UTF-8 run keeps its existing checks.